When a card whose body cannot be read is saved under a new title, search keeps finding it by its old title. The words the old title contributed stay in the card's stored search terms. Renaming such a card should make the new title replace the old one in search. Words the card's summary still holds should remain searchable.

Today, in CardSaveWriter::write, a body that could not be read is not in the view. So the card's terms are rebuilt as Indexer::terms of the new title plus kept->terms, which are the terms the card already had. Those stored terms were built from the old title and the body together. Carrying them forward as they are means every word of the old title survives each rename. Search then keeps matching a title the card no longer has.

I can't recover the body's own terms, because the body is unreadable. I can, though, take the stored terms and drop those that only the title gave. To do that, I tokenize the kept title and the kept summary the same way Indexer::terms does, split on spaces. Then I remove any stored term that appears in the title's terms but not in the summary's, and join the rest. A word shared by title and body may still be lost if the summary doesn't hold it. Using the summary is the best evidence I have that a word came from the body.

A test should rename an unreadable card and check that searching by the old title no longer finds it. It should also check that a word present in both the title and the summary still matches.